When a write stops partway, the result message renders unconfirmed fields as a bare "нет" ("стоп-биты нет", "чётность нет"). Russian "parity none" reads like a real parity value too. A reader can take a field the module never confirmed for a setting. Missing fields should read unmistakably as "not confirmed", in both languages.

Today the summary text gives each field a label and a value. For a field the module did not report or confirm, it prints a bare "нет", as in "скорость 19200, стоп-биты нет". This message appears when a stop interrupts the write. Parity is labelled "чётность", so "чётность none" and "чётность нет" blur into something that looks like a setting. The fix belongs in the wording of the missing-value text itself, not in each caller. Parity becomes "паритет" and a missing field says "не подтверждены" / "не подтверждён". The gender agreement is per field, so the phrase is probably chosen per field rather than one shared word.

This engine test then expects "скорость 19200, стоп-биты не подтверждены" alongside "«-st» не отправлена". The CLI and exchange-log tests need the same new wording. A protocol test should check every combination of missing fields in ru and en. It should pin down that a missing field never contains any word that is a valid value. It should also confirm that all seven texts are distinct. A shared helper can then assert that no human text names a value the module did not tell.